In the table-mapping dialog, the "Written As" column is too narrow to show a whole date-time, so its value gets clipped. The column should be wide enough to show such values in full. Preview error messages written into that column should also be readable somehow.

The constructor of TSetTableDlg sets each map column's width in average-character units, so the width follows the font and the screen's scale. It never lets a column be narrower than its caption plus three characters. mcWritten gets 20 characters. The trouble is that "Written As" holds a whole date-time. Digits are wider than averageCharWidth, so 20 averages is not enough and the text gets cut off. I'll raise that entry to 24 and leave the other widths alone. I'd rather not measure a sample string, because the table of character counts keeps the column sizing in one simple form. The comment should say why this column is wider.

The caption floor still applies, so the new width comes from whichever is larger. The column can still be resized, and the last section stretches. A preview failure writes the exception message into every Written As cell, and that text will still be longer than any fixed width. So RefreshPreview also puts the message in a tooltip. A test should check that a typical date-time fits in the Written As column at the default font, and that a failed preview's cells carry the full message as a tooltip.